After set_timezone is given a zone name such as "Europe/Berlin", the link it writes in the settings directory does not lead to a zone file. Anything that follows that link finds nothing. The link should resolve to the real zone file so the chosen zone holds for every reader.

Right now set_timezone builds the path of the settings link, unlinks the old one and calls symlink(name, path) with the caller's string exactly as given. Zone names are normally relative, and a relative symlink target is resolved against the directory that holds the link. So the link points at a file in the settings directory, where no zone file exists. The kernel side, _kset_tzfilename_, receives the name itself and is not the problem. I'll add a helper, zone_link_target, next to zone_file_path. It strips a leading ':' and, when the rest is non-empty and does not start with '/', joins it onto zone_directory(). If the name is absolute or empty, or the joined path would reach joined_limit, it copies the original name unchanged. The link then holds the zone file's full path. Teaching every reader to resolve relative links would be harder, because any outside tool that follows the link would still fail.

Tests should readlink the settings link and check four cases: a bare name gives the zone directory plus '/' plus the name, a ':'-prefixed name loses the colon, an absolute path is kept as it is, and opening the link reaches a real zone file. The target buffer has zone::name_capacity bytes. I still need to confirm that a joined path under joined_limit always fits in that buffer.